While a reply block is still arriving from the instrument, the poller wakes on every small piece the serial line delivers. It checks the queued count each time, finds it too short, and goes back to sleep. That is wasted wakeups for nothing. The poller should sleep until the whole expected block is in, the deadline comes, or a stop wakes it. In every other state it should still wake on any byte.

Today PollerCheck covers four cases, each with an early return. A hung-up line sets LineLost. A full block clears TimeoutFlag and posts. A passed deadline sets TimeoutFlag. While a block is pending it returns a wait clamped between 1 and PollerIdleWaitMs, so it ends just after BlockDeadlineMs. Nothing tells the port how many bytes matter, so WaitForInput ends on the first byte of each fragment. The port interface is gaining a way to say "wake at count N", and TermiosPort will back it with VMIN. What this function needs is to pass the right count on every check. So I am turning the early returns into an else-if chain that ends in one place, calling WakeAtCount there and returning the wait. The count is link.ExpectedCount only in the branch where a deadline is running and not yet passed. Every other path sets it back to 1. That matters: after a post, a timeout or a lost line, the next wait has to wake on any byte again and not stay at a stale count. Setting the count on every path, not only when it changes, keeps the state simple. The port side skips a repeat setting anyway.

The other paths return PollerIdleWaitMs, as they do today. The deadline test with wrapping tick arithmetic should also check the mock port's last requested count. It should equal ExpectedCount when nothing posted and a start tick is set, and 1 otherwise. The TermiosPort test should cover bytes already queued counting toward the target, a count above what the terminal can take, and Wake() still ending the wait.